Scripts can ask a sprite for the colour of a vertex, or set the colour of one vertex of an animation, by passing an index. A sprite has four vertices, and setting all of them at once is also allowed, but today a bad index from a script goes straight through. Reading a sprite colour with such an index reaches the sprite as it stands. Setting one on an animation silently does nothing. Script authors get no hint of their mistake. Bad indexes should be caught at the script boundary, leave everything untouched, and produce a warning in the game log.

Right now SprGetColor passes whatever index the script supplies directly to luxSprite::GetColor. AnimSetVertexColor hands it to luxAnimation::SetVertexColor, and a comment there notes that indexes outside -1..3 do nothing. So the setter is quiet about mistakes. For the getter, I would have to check what GetColor does with an out-of-range index before relying on it, and checking at the boundary means I don't need to depend on that.

I want one small helper in the anonymous namespace that both bindings share. It takes the index, a flag for whether -1 (meaning all four vertices) is allowed, and the script-facing function name to put in the message. It accepts 0 through 3, plus -1 only when the flag is set. Anything else writes a warning through CGameLog::Instance().Warning, in the same "(Name) …" form the picture bindings use for SetTexture, and returns false. GetColor does not allow -1, because it reads one vertex, and on a bad index it returns 0.0. SetVertexColor allows -1 and skips the call on a bad index. I prefer warning over throwing a Lua error, because the setter already behaved as a no-op and scripts that relied on that should keep running. This needs the GameLog include.

Tests should cover these cases. GetColor should succeed with indexes 0 and 3 and return 0 with a warning for -1 and 4. SetVertexColor should accept -1 and 3, and for 4 or -2 it should leave the vertex colours unchanged and log one warning.